The HTML report's figures and header mislead on common structures. Air or glass over a semiconductor guide stretches the index axis until the guide is a flat line. A lossless stack still gets a loss panel of zeros and a modal-loss figure of rounding noise. The far-field FWHP bars all sit at half power and hide each other. A mode can change colour from one figure to the next. The header and the mode table count slots that the guide has no mode for as failed searches. Each figure should show what is there, and the header should say how many modes were found.

Today `profileFigure` plots each layer's real index as it is, so a single layer at n = 1 next to layers near 3.4–3.6 sets the axis and squashes the guide. It also always builds two panels: the index and intensity panel, and a loss panel. The loss panel is all zeros on a lossless stack. The material-loss series uses style 0, the same as the index curve. In `figures`, the modal-loss sweep figure is added unconditionally with only a `minSpan`, so a lossless guide still gets a chart of rounding. In `farFigure` every FWHP bar lies at y = 0.5 and is told apart only by stroke width and colour. Narrow bars inside wide ones are hard to read, and a later mode's bar can cover an earlier one's.

Styles are handed out by a running counter that increments only for modes that are drawn. If mode 2 has a near field but no far field, or the reverse, every later mode shifts colour between figures. `sweepFigure` increments its own counter per series too. I want one rule: a mode's style follows its slot, through `modeStyle(slot)`. Sweeps with several curves per mode, across layers or outer groups, still need a style each, so they keep the counter. When there is exactly one curve per mode they use the slot's style.

For the index axis I don't want to clip by a fixed threshold. Instead I look for a gap among the sorted distinct indices that is more than a tenth of the top index and more than twice the spread of everything above it. When such a gap exists, the axis gets a foot a little below the lowest index above the gap. The foot sits lower by the larger of a quarter of that spread and 5% of the full range. Layers below the foot are drawn standing on it. Each of them gets its index and a down arrow in its band caption, and the axis title lists them once each. In the test deck of 1.0/3.6/3.4, the foot lands between 3.2 and 3.4 and the top above 3.6. With 3.4/3.6/3.4 there is no such gap, so the axis stays automatic. Fewer than two distinct indices means no floor. I return NaN in that case, and `p.layers[L].n < floor` is false for NaN, so nothing is marked below.

The loss panel is kept only when some layer has nonzero loss. The modal-loss figure is kept only if some converged mode's loss exceeds 1e-9 per cm in magnitude. I expect that to work together with the recorder zeroing the imaginary part of bound modes in lossless stacks. The material-loss series gets a dotted style of its own so it has its own legend entry. The far-field bars step down by 0.035 for each bar already placed, keeping their ends on the half-power points. The note under the figure has to say that only the first bar is at half power.

The header needs more from the tally. `SweepTally` gains `empty` (slots with km < 0) and the fewest and most converged modes per point. `fewest` is seeded on the first point, because its default of 0 would otherwise always win the `min`. The header then reads "3 modes found", adds "at every point" for sweeps with a constant count, gives a range when the count varies, and reports only real failures, meaning modes minus converged minus empty. In the table, empty slots get a grey `empty` class instead of red `failed`, with the CSS for it.

A test should use air, a guide layer and a substrate, with three sampled modes and seven empty slots. It should check one panel, a fixed axis with its foot between 3.2 and 3.4, the caption containing "n 1.00", and the exact axis title. It should check that the bars are more than 0.02 apart with the first at 0.5, and that styles match across figures. It should also check the header "3 modes found", no failed rows and seven empty rows. Then it should switch to a lossy, close-index stack to confirm two panels, an automatic axis and distinct loss and index styles.